Several of the SWF builder tag tests (field order of PlaceObject2/3, lossless bitmaps, sound tags, actions and labels) read tag bodies from a movie that no longer exists by the time they look. The opened movie is a temporary that dies at the end of the statement that lists its tags, so the later reads probably point into freed memory. They may pass by luck, or fail or crash under a sanitizer. The tests should keep the parsed movie alive for as long as its tags are inspected.

In these tests I write `TagsOf(swf::OpenMovie(...))` in one expression and keep only the result in `tags`. The `swf::Movie` that `OpenMovie` returns is a temporary, destroyed at the semicolon. Later the tests call `tags[i].BodyReader()`, read `tags[1].body.size()` and check `tags[0].code`. `body` is probably a view into storage the movie owns, such as its decompressed buffer, so every later read reaches into a dead object. In `PlaceObject2And3FieldOrder` the `bytes` vector stays alive. That does not help if the movie holds its own copy. In the other three tests even the input from `b.Build()` is a temporary.

The fix is to bind the opened movie to a named local, `const swf::Movie movie = swf::OpenMovie(...)`, before calling `TagsOf(movie)`. Then the movie lives until the end of the test. I prefer this to copying tag bodies out inside `TagsOf`. That would change a helper other tests probably share, and it would hide the same lifetime mistake from callers. Changing `TagsOf` to refuse rvalues would catch future misuse at compile time. That needs a look at the helper's other callers first, so I keep this change to the call sites. All four tests follow the same pattern and get the same two-line form. Other tests in the file that call `TagsOf` on a temporary probably need the same treatment, and I want to check for them.

The test expectations stay as they are. The decoded bytes and counts should not change. The useful check is that these tests run clean under AddressSanitizer, where the old form should report a use-after-free.